Tests and some production code still build URL and file errors from bare integers such as -1001, -1005, -1021, 4 and 256. Reading them means knowing the platform's numbering by heart, and a typo yields a plausible but wrong code that the retry rule or error mapping quietly misclassifies. Several places also keep their own private constants for the same values. Every construction of these errors should name its code, so the retry-policy table, uploader, control-socket and mapping tests say what failure they simulate, and the sources of the codes do not drift apart.

The retry-policy test table decides which transport failures count as transient. Today it passes raw numbers to UrlError: -1001 for timed out, -1003, -1004, -1005, -1006, -1008, -1021 and -1200 as retryable, and -1009, -999 and -1202 as not. The FileError case uses 4 for "no such file". The only thing that ties a number to its meaning is the row label. The same pattern shows up in the uploader test with -1005, in the error-mapping case with -1004 for "could not connect", and in the control-socket test with FileError(4, …).

On the production side it is mixed. The curl translation in urlErrorFrom already uses UrlErrorCode names for most cases, but CURLE_READ_ERROR goes through a local kBodyStreamExhausted = -1021. UploadFile keeps a private fileReadUnknown = 256. readWholeFile throws FileError(256, …), and refusalOf takes its code as a plain int. Another part of the code already switches on platform::FileErrorCode::noSuchFile, so named codes exist and are the established vocabulary.

My fix is to replace every bare number with the matching named constant. That means UrlErrorCode::timedOut, cannotFindHost, cannotConnectToHost, networkConnectionLost, dnsLookupFailed, resourceUnavailable, requestBodyStreamExhausted, secureConnectionFailed, notConnectedToInternet, cancelled and serverCertificateUntrusted, plus FileErrorCode::noSuchFile and readUnknown. The local constants can then go. requestBodyStreamExhausted and readUnknown have to exist as names with the same values as the constants they replace. I still need to check that, and add them to the code namespaces if they are missing. I prefer this to adding more file-local constants, which would just repeat the duplication I want to remove. I am changing refusalOf's parameter to FileErrorCode::Code so callers pass names and not arbitrary ints. Whether the constructors should also stop accepting ints is a larger question that I am leaving for now; the constructors still take something the named codes convert to.

The behaviour under test should not change. Each row keeps its label and its expected retryable flag, the FractionalDelaysSleepWholeNanoseconds case still throws a timed-out error once, and the uploader still sees three connection-lost replies before succeeding. If any row flips after the rename, the name I picked does not match the old number, and that is exactly the mistake this work is meant to catch. So I will check each mapping against the code definitions rather than trusting the labels. Some longer rows need rewrapping to stay within the line width. The 0-status S3 rows stay as they are because they use client-failure names or status codes, not URL codes.